Scene files can place objects at coordinates that are finite but absurdly far away, for example when a corrupt or misconverted file is read. Such objects load without complaint, and the problem only shows up later, or not at all. The import and object creation should refuse any placement whose origin lies outside the world box, in the same way non-finite placements are refused today. The error should name the group, the placement index, the square and its coordinates, the bad origin, and the file, so the broken data can be found.

Today `finitePlacement` computes `placement(group, k)` and throws `misc::error` only when `isFinitePlacement` fails. The message names k, the group name, the square index, its x/z, and the file name. Both `import` and `createObjects` go through it, so a single check point covers both paths. I'll add an `isInWorldBox(p)` check right after the finiteness test and rename the helper to `checkedPlacement`, because "finite" no longer describes everything it checks. The header comment and declaration need the same update.

The order of the checks matters. Finiteness has to come first, because a NaN origin would make a box comparison meaningless. The box message should print `p.origin.x/y/z` with %g, which also handles very large values. I'll hoist the `Square` lookup out of the first branch so both errors can use it. I'm not building a separate reject list in `createObjects`, because throwing keeps it consistent with the finite case. The roadnetwork importer's scene items should get the matching box check so the two loaders agree. Tests should cover a placement just outside the box and one inside near the edge, to pin down whether the bound is inclusive, and should check that the message text includes the coordinates and the file name for both `import` and `createObjects`.